Inside a notify scope, suppose a property is notified, then removed, and then a new property is added on the same object. If the new property lands at the same memory address as the removed one, its change notification can be swallowed or merged into the dead property's entry. The new property's change should be queued and delivered on its own, whatever the allocator does with the memory.

The per-scope SeenMap records which merged bits each property has queued. Its key is the object's value plus the MetaProperty pointer, the same two things that BoundProperty equality compares. Suppose a meta property is destroyed while the scope is open and a new one is allocated at the same address on the same object. The new one then probably matches the old node (the hash would match too if it comes from the same fields). Its bits get OR-ed into the stale entry rather than queued separately, so its slot never fires as it should. Comparing addresses cannot tell the two apart. Holding a handle copy would, but that counts references on every write, which the map exists to avoid.

I'll give every MetaProperty a process-wide serial from a relaxed atomic counter starting at 1, set as a member initializer, and key nodes on the serial instead of the pointer. Null meta maps to 0. The hash may still collide, and that is fine because the serial check decides. The copy constructor should take a fresh serial too. The test adds "first", notifies it, removes it, adds "second", and skips if the address differs. It then connects to "second", notifies it, and expects exactly "root.second 1" after the scope closes.